The record of what was last saved or loaded carries over from one board to the next. A new game can then count as already saved because of an earlier game's save. Each new board should start as unsaved, while a freshly loaded game should still count as saved.

LastSaved() holds the save text of the last game written or loaded, and RequestLeaveBoard probably compares against it to decide whether to warn about unsaved progress. Nothing resets it when a board is built. So once a game is saved, a later new game whose state matches that text, such as an untouched fresh start, is taken as saved and can be left without a warning. I clear LastSaved() in AddSaveEntry, which runs whenever a board gets its save control, so every new board starts as unsaved. That seems more reliable than finding each path that starts a game.

That clear breaks loading. RequestLoad sets LastSaved() before ResumeGame, and ResumeGame probably builds the board through AddSaveEntry, which would wipe the value again. So I take SaveFileText(game) into a local before game is moved into ResumeGame, and assign it afterwards. A test should check that a new game after a save asks before leaving, and that a just-loaded game left unchanged does not.